The language menu should keep working when one language file exists but cannot be read. Reading such a file now fails with an error instead of looking empty, so building the menu must not abort. The file should still appear under the default caption, and choosing it should report why.

Today `menuCaption` opens the language file and reads the GENERAL/Name value, falling back to "Неизвестный". `IniFile` is changing so that a file that is present but unreadable raises an `AppError`. That is deliberate: such a file must never be taken for an empty one. The catch is that `menuCaption` is called for every installed name when the menu is built, so one bad file would now throw out of the whole menu. I wrap both the open and the read in a try, catch `AppError`, and return the same default caption. I don't filter the file out of `installedNames`, because hiding it would leave the user no clue; selecting it goes through the normal load path, which will report the error. The include for `base/Error.h` has to be added.

`IniFile` is also dropping the `Charset::Utf8OrCp1251` argument, probably because detecting the encoding is now its default. So `open` calls the plain constructor, and the other call sites that load language files change the same way. A test should pin down two things. First, an existing but unreadable language file gets "Неизвестный" without an exception. Second, a normal file still yields its Name. A permission-based test may need skipping when running as root.